Previews of tax forms download schemas and stylesheets into a local cache, and several things are wrong. Any http address gets fetched, even one outside the configured schema repository. Loads that are refused leave no trace in the error list. A failed or rejected stylesheet download ends with no report, so the window never learns why the preview is empty. Two threads can fetch the same missing file at once. A stylesheet that reads one dictionary URL for every row may get separate documents and repeat downloads. Fetches should stay within the repository, every failure should be reported, and each file should be fetched at most once.

Today `DownloadToFile` fetches whatever http URL it is given, and the test only checks that an unreachable port raises `EHTTPClientError`. The entity loader rejects https and ftp addresses without an error line. In the loader test, exactly two `ECacheFileError` lines appear, both from bad file names. When the stylesheet download returns 404, or a cached stylesheet lacks the exact declaration and gets deleted, the component only fills the error list. The tests wait on `ErrCount() > 0`, and no `OnEndTransform` report arrives. The caller has no clean signal that the preview ended.

I want one gate for the network. A URL whose host is not the schema repository host, read from the `SchemaRepositoryHost` value under the settings key, raises `ERefusedLoadError` before any request is made. The entity loader writes a line for such a refusal in the form "ERefusedLoadError : Network file read for <url> refused<br>". I could filter by scheme alone, as the loader does now, but that lets any http host through. Keying the check on the configured host means the test server has to call `PublishAsRepository` wherever it is expected to be fetched from. That includes the cache fixture and the discovery cases.

The cache also needs a single rule that every caller follows: take the cache lock, look the file up, fetch it only when it is missing, then look again. I plan to express this as `LookUpOrFetch`, which returns `present` and `goes_on`. The fetch callback decides `goes_on`, so a cancelled fetch can stop its caller even if it stored something. I considered having each caller check existence on its own, but that leaves a race where two threads both see the file missing. A symlink or a directory under a cache name does not count as a cache file. The link's target outside the cache must stay untouched. An exception from the fetch must propagate and leave the lock free.

The transform side has two more needs. First, a 404 or a rejected stylesheet must now produce a report whose errors hold the line ending in `<br>\r\n`, with count 1. For the 404 case the html equals that same line. Second, XSLT expects `document()` on the same URL to give one node set. So within a run the loader has to hand back the same document, and across runs the dictionary has to come from the cache. The stylesheet tests this with `count(document(u) | document(u))`, which should yield N=1, and the dictionary should be requested only once over two runs.

Several other places change with this. Loads may need to know they belong to a form, which is why the loader test runs under a form-files entity rule scope. Cancelled or destroyed transforms now abandon their download and leave no cache file, rather than waiting for it to finish. The preview window tests need to trickle each file and close mid-download. Validation messages now escape apostrophes as `&#39;`. The worker-thread reuse also needs a look.

The tests should pin down the following. A refused URL is never requested and leaves the cache empty. The existing file-name checks still raise `ECacheFileError` without a request. There is a case table for lookup and fetch. A second thread waiting on the lock finds the file and adds no fetch, so the total stays at one. The loader error list holds exactly four lines, in order. The report counts for the failed-download test are three reports in total, with the stylesheet requested twice.